When picking a single-byte code page, the detector always rereads the whole sample to score how well the front-runner fits, even when no other page comes close in the counts. That costs a full extra pass for nothing in the common case. It should return the front-runner straight away when there is no real contender, and give the same results as today.

Right now chooseSingleByte finds the top count, then always calls fitOfReading on the chosen page before looping over kSingleBytePages. In that loop it skips the chosen page and any page whose countOf(counts, page) * 8 is below top * 7. When every other page is skipped, chosenFit is computed and never compared against anything, so the function returns chosen after a pass over the sample it didn't need. I want to put the contender test in one lambda and run std::none_of over kSingleBytePages before computing chosenFit. If none contend, I return chosen at once. The loop reuses the same lambda, so the early check and the loop use the exact same condition and can't drift apart. That needs <iterator> for std::begin and std::end.

Edge cases: a page whose count is exactly 7/8 of top still contends, because the comparison is >=. If top is zero, every page satisfies 0 >= 0, so all non-chosen pages contend and the slow path runs as it does today. Tests should check that a clear winner comes back unchanged. They should also check that near-ties at the 7/8 boundary still go through fit scoring and pick the same page as before.